kventool can draw a grid picture but cannot produce a printable puzzle. Users want a `pdf` command that writes the finished puzzle as a PDF, with the title, grid and clues, on A4 or Letter paper and optionally with a solution page. It should load Qt only when drawing, so the text commands stay quick to start.

Today kventool-picture's main parses the options and refuses anything but Command::Picture, complaining that it "draws pictures only". It then makes a QGuiApplication and calls RunPictureCommand. kventool itself hands only Picture to this program. A PDF needs Qt's painting as much as a picture does, so the pdf command belongs in this same program and not among the text commands. I want one predicate, DrawsWithQt, in the options header, so that kventool and kventool-picture agree on which commands go here. Two separate checks could drift apart.

In main I swap the Picture test for DrawsWithQt and change the complaint to say "pictures and PDF". The QGuiApplication setup stays as it is, and the dispatch picks RunPdfCommand for Command::Pdf and RunPictureCommand otherwise. The file's header comment needs updating too. Tests should pin down the usage errors: pdf without -o, a bad --paper, --solution on picture, --paper on encode, and --format on pdf, each exiting with status 2 and pointing to --help.